Two code paths build a StoredEntry by copying the same eight fields by hand: MakeStored, and the entry reader in ReadEntries. The two copies can drift when a field is added or changed. The wanted outcome is one shared place that fills these fields, so both paths stay in step.

MakeStored fills user_id and memory_type by interning them in the TextPool. It wraps chat_id and content_preview with OptionalText, and copies created_at, access_count, importance and confidence. It builds keys with KeyLists::Make right after memory_type, before the fields above, and moves memory_id in last, so that a failure leaves `entry` whole. ReadEntries repeats the same block for its parsed entries, interning through a TextPool::Memo instead. I plan a header template over the entry type and the pool type. It sets every field except memory_id and keys, which both callers handle differently: MakeStored moves memory_id, ReadEntries assigns it, and the two pass different inputs to KeyLists::Make.

Ordering matters. The shared call has to come before KeyLists::Make and before the memory_id move, so the move stays last and the "may throw, leaving entry as it was" contract still holds. The template takes the entry by const reference, so it cannot consume `entry`. Tests should check that every field round-trips through both paths. They should also check that a throwing intern or key build leaves memory_id intact in the source entry.